The tracker's table test does not yet pin down three situations that come up in the field, and the tracker may get some of them wrong. When a journey resumes before its first stop with "nearest stop ahead", it should still begin at A. When a long data gap lets one step jump past several stops, each skipped stop should be reported as passed, in order. When a journey is given nonsensical tracking rules (zero, negative or NaN values), the tracker should behave exactly as it does with the default rules, not emit odd or missing events.

Today every case in reportsEachStopOnceInOrder builds its Tracker with a default pw::track::Rules(), so the table cannot express a journey with custom rules. The only NearestNodeAhead case resumes between B and C, where the nearest stop ahead is clearly C. Nothing checks a resume point behind the first stop, and no case has a gap long enough for one step to cross more than one stop. I want each of these to land in the same "each stop once, in order" table and not in separate tests.

To cover rules, I give the case struct a rules field that defaults to pw::track::Rules(). Existing rows keep their defaults without edits, and the loop passes test.rules to the Tracker instead of a fresh default. The out-of-range row reuses the fence-edge idea with fixes that hover around the boundary. It expects "1 arrived A, 9 departed A", which is what the defaults should give. If the tracker does not yet clamp or replace zero, negative and NaN rule values with defaults, that needs fixing in the tracker. NaN is the tricky part, because every comparison against it is false, so a plain range check can let it through. The resume-before-A row should produce the full arrived/departed sequence through C, ending with completed.

For the outage I use a four-stop line so that B and C both lie inside the gap. The track stops short of B, then picks up again at the 60-second mark, past C. The expected output reports "passed B" and "passed C" at the same timestamp, in order, before D arrives and completes the journey. If the tracker currently only advances one stop per step, it has to walk every stop the step crosses. The test pins down the order and the single report for each stop.